The script event error test carries its own copy of the offline-run scaffolding. That copy covers temporary project and work directories, switching the current directory, writing the project, config and form files, initialising the cloud startup environment, scripted dialogs, and tearing down the scripter, the script host and the app info. Other offline tests need the same setup, and the copies can drift apart. I want this test to use the shared in-process offline run support, keeping only what is specific to it. When the error list does not match, the failure output should also be easier to read.

Today the ScriptEventError fixture derives straight from the gtest Test class and does the whole offline run by hand. SetUp checks that two QTemporaryDirs are valid, saves the current path and switches to the work directory. A runProject helper writes oops.xfm, a project.json built with ProjectFileText, and a run.cfg built with ConfigLine from kFirmGuid and kProjectGuid. It then fills a TStartupEnvironment, calls InitCloudMobileLib and finally RunOfflineProject with a report object and a KSTScripter. TearDown deletes the OopsForm component, clears the application's OnException, resets the scripter, releases the script host, resets AppInfo and restores the directory. Only two parts of this are really about this test: the form name and the OnException reset. Everything else is generic offline-run plumbing.

The shared testsupport header for in-process offline runs takes the place of that plumbing. I base the fixture on InProcessOfflineRun and pass it the list of top-level component names it has to delete in teardown, which here is just OopsForm. That keeps deleting the form the base class's job, in line with the rest of the cleanup it owns. I could have kept a local helper that only wraps the shared pieces, but then the fixture would still hold directories, dialogs and the scripter. Deriving removes all of those members and the includes they needed: QDir, QFile, QPointer, QTemporaryDir, app_scripter, scripted_dialogs, startup_init, session_globals, offline_road and offline_project. I still need QPlainTextEdit for the console text and QTimer for the deferred click.

Order matters in TearDown. I call InProcessOfflineRun::TearDown first so the form, the scripter and the host go away. After that I reset OnException to an empty TExceptionEvent, because the test installs its own handler to collect the errors shown. Clearing the handler after the form is gone means any exception raised while the form is being destroyed still goes to a handler. I should check that the base class does not reset OnException itself, and that its teardown deletes the named components before it releases the host, since the old code did it in that order.

In the test body, writeProjectFile puts the failing form next to the project. runMain takes the main script text and probably builds project.json and run.cfg with the same firm and project GUIDs as before. I need to confirm that the base class writes a PROJECT.SCRIPT / MAIN entry equivalent to the old one. Otherwise the reported location, "line 8, column 14 of the main script", would change.

I also change the errorsShown check. It now compares the two lists joined with '|' and converted to std::string. gtest has no printer for QStringList, so a failure would show unreadable bytes. With the joined strings, a mismatch shows exactly which messages came up, and in what order.

The test should still pin down four things. The run finishes with Outcome::Finished. Exactly two identical dialog messages name the failure and where it happened. The console keeps "Stack content" and "Division by zero". The test also has to leave no global state behind: the current directory, AppInfo, the script host and the exception handler should all be back where they started, so that later tests in the binary do not inherit a stale OopsForm or a stale handler.